Installing the update note panel carries its own inline find-or-add logic against the view's panel list: hide the panel if it already exists, otherwise register a new one. Other panels probably need the same behavior. It should live in one shared place so installers don't drift apart.

Right now install_update_note resets g_note's address, pressed and dragging fields, then looks up kPanelUpdateNote in view_state().panels. If the panel is found, it sets visible to false and returns. Otherwise it builds a ui::Panel with the id, &g_note as state and &kHooks as hooks, and passes it to ui::panel_add. The result of panel_add is discarded on the assumption that the list always has room. That pattern of reusing and hiding, or else adding, is generic panel-list bookkeeping, not something specific to the note.

I'm moving it into the ui layer as panel_install_hidden, which takes the list, id, state and hooks. Keeping a private helper here wouldn't help other panel installers. The helper has to keep both branches exactly: an existing panel is hidden and returned early without its state or hooks being replaced, and a new panel is added. Whether the new one starts hidden depends on panel_add or on a Panel's default visibility, which I still need to check. The comment about a full list moves into the helper along with the discarded return value. Tests should cover a first install adding one hidden entry, a repeat install hiding without duplicating, and a full list leaving no entry.